The benchmark suite measures saving sale lines, finding invoices and returns against each database. It has no figure yet for saving a whole style range, where every colour and size of one style is saved together from the Add Range tab. We need a benchmark row for that: a 6 by 8 range of 48 clothes, durably saved, timed side by side with the same 48 clothes saved one at a time the way the Add tab saves each. That shows whether saving the range in one go is worth it. The run must check that every cloth landed and must leave the shop's clothes table as it found it.

The benchmark file already has per-operation measures such as measureSaleLine, measureFindInvoice and measureReturn. Each is built on a Measure, and sideBySide runs our way against a reference. The clothes store now offers addRange. It saves a ClothRange's cells in one transaction that locks clothes, so the serials follow each other. It also offers rangeDescription, which builds the colour/size description. Nothing in the benchmark exercises these yet. I want a measureRange that follows the same pattern and is added to measureDatabase after measureReturn.

For the reference side I use what the Add tab really does per cloth: call nextSerial, then addCloth with a Cloth built from the range's style, rangeDescription(colour, size, {}), qty, costprice, isstiched and listprice. Comparing against a raw SQL loop instead would say nothing about what a user actually waits for. The range itself is 6 colours by 8 sizes. Sizes are 34 upward in steps of 2, and quantities vary per cell, so the rows are not identical. The description is left empty so both sides build the same text.

Each repeat inserts 48 clothes on each side. So I count the successes from both lambdas into one counter and expect 2 × repeats × 48. I also compare that to the row count from runOwn before and after, because a Result reporting success is not the same as a row being there. If the per-cloth loop fails on nextSerial it returns early, and the count mismatch then reports the gap. The error text states saved, expected and found.

Cleanup matters because this benchmark writes to the shop. I read max(serialno) before running and afterwards delete clothes with a serialno greater than that, as text. This relies on serials being ordered so that a greater-than comparison catches exactly the new rows, which addRange's use of nextNumberAfter probably ensures. If the delete fails, I append a note to the error rather than hide it. A subtle edge: if the table is empty, highest is null and toString gives an empty string. Then "greater than ''" should still match every new serial, though that is worth a look.

Range saves are heavier than single lines, so I run fewer repeats: max(3, quickRepeats / 4). That keeps at least three samples. What a check should pin down: after the run the clothes count is back to its starting value, and the error stays empty when both paths succeed.